Screen checks in the door's unit tests are awkward to read and write. Each test pulls one 80-column row from the local console and compares it by hand with a zero-based substr or character index, while the code and the sysop documentation talk in one-based rows and columns. That mismatch invites off-by-one mistakes. Checks that span several rows need one statement per row. A failure reports only two long strings, not where on screen the mismatch is. I want one short way to state what should appear from a given row and column, in screen terms, with a clear failure message.

Right now the tests read the local screen with LocalRow(n). It returns one row as a std::string, and each test slices it itself. The status-line minutes are checked with substr(70, 9). The security level uses substr(14, 9). The flag cells are read with [73] or [c.Column - 1]. The carrier-lost banner uses substr(19, 33). Every one of these is a zero-based offset standing for a one-based screen column, so readers convert in their heads. The conversion is already written inconsistently: one test subtracts 1 from c.Column, and the others hard-code the shifted number. A wrapped answer in GetKeyTest needs two separate assertions, one for row 5 and one for row 6, even though it is a single block of text on screen.

I want a helper that takes a description of a screen region: a Top row, an optional Left column, and a list of Text lines that are expected to start there and run down consecutive rows. I'll call it test::ConsoleShows. Rows and columns follow the screen's one-based convention, so that Top = 25, Left = 71 reads as row 25, column 71, the same place the old substr(70, …) read. Left defaults to the first column, which covers most GetKey and prompt checks. Designated initialisers keep each call self-describing.

I choose a region description over a thin one-based wrapper around LocalRow. The multi-row cases are where the old style hurts most. LongAnswerWrapsAtItsLastBlankAndJoinsBack, BackspaceGoesBackAcrossAWrap and AWordLongerThanTheLinePilesUpAtColumn80 all describe what one answer left across two rows, so one assertion with two lines matches the intent. The helper should return a gtest AssertionResult rather than a bool. That way EXPECT_TRUE can print the expected text, the position and what the screen actually holds there, and call sites like the flag loop can still stream << c.Column for context.

Each Text line compares only as many characters as it holds, starting at Left. That keeps partial checks such as "axy ", "wrapped tail " and "  F3=Print[N" working as prefix checks, the way substr(0, n) did. Full-width expectations like std::string(80, ' ') or 80 'w's still pin the whole row, so trailing garbage is caught where it was before. I have to handle text that would run past column 80, and a Top that, with the lines below it, goes past the last row. Both should fail with a message, not throw the way an out-of-range substr would. Row 25 is the status line and must be addressable, so the bound is inclusive.

Every LocalRow comparison in the GetKey, sysop-keys and prompts tests moves over. Each column is shifted by one as I convert, and I check each shift against the old offset, for example 59 becoming 60 for "HOME=Help" and 73 becoming 74 for the sysop flag. Single-character checks become one-character Text lines. Other test files probably use LocalRow too and still need a look. Once nothing calls LocalRow, it may be removed from the fixture.

To test the helper, I want it to pass on an exact match at a non-default Left, and to pass on a prefix shorter than the row. It should span two rows correctly. It should fail, with a readable message naming the row and column, on a one-character mismatch and on text that runs past the right edge. The converted tests passing unchanged in meaning is the main evidence that the one-based translation is right.